Format detection for CP/M disks has a hidden side effect: to read the first tracks, it switches the disk object over to a made-up format (16 KiB blocks, a single directory entry) and leaves it that way. Whatever reads the disk next inherits that state. Separately, the detector and the extractor each decode directory entries from raw byte offsets, and the detector works out wide block numbers, pointers per entry and the extent mask on its own. These can drift from the format's own definitions.

Detection should leave the disk's reading state alone. Both readers should decode entries in one shared way. The detector's per-format numbers should be the format's own, so that detection and extraction cannot disagree.

Today `DetectCpmFormat` fills a `CpmFormat` with sector size, sectors per track and track count from the shape. It sets `blockSize` to 16384 and `directoryEntries` to 1 only to satisfy the reader, then calls `disk.Use(format, shape.firstRecord, shape.trackStep)`. After that, `disk.Read(s, ...)` pulls the first tracks into `area`. The header says as much: it "leaves disk reading in the shape's sectors". So the detector changes shared state as a side effect, and whoever reads the disk afterwards has to know that. I want the detector to describe where sectors lie as a value of its own and pass it to each read. I'll build that value from the shape with `MapSectors(GeometryOf(shape))` and call `disk.Read(map, s, ...)`, so the disk object itself is no longer switched.

The sector size then comes from `map.geometry.sectorSize` rather than `128 << shape.sizeCode`. These should agree, but I need to confirm what `GeometryOf` does with `sizeCode`. The guard `sectorsPerTrack > 255` has to run before the map is built, not after the old format setup, since the map is made from the shape. The earlier rejections (`sizeCode > 3`, fewer than 2 tracks) stay as they are. Partial reads are still padded with 0xE5 from the last whole entry onward, so entries not read whole still look deleted.

`Evaluate` currently takes reserved tracks, block size and total blocks as loose ints. It then works out `wide` as `totalBlocks > 256`, `pointers` as 8 or 16, and `extentMask` as `max(pointers * blockSize / 16384, 1) - 1`. That duplicates what `CpmFormat` already offers through `WideBlockNumbers`, `BlocksPerEntry` and `ExtentMask`, and the extractor uses those. I'd rather pass the trial format in and ask it. Then a candidate is judged with the same rules the walk later reads it with. I still have to check that `ExtentMask` and `WideBlockNumbers` give exactly the old results, above all at the boundary of exactly 256 blocks. If they don't, detection results shift.

Entry decoding is the other duplication. The detector indexes `entry[12]`, `entry[14]` and `entry[15]`, and reads block pointers with `ReadLe16(entry + 16 + 2*j)` or `entry[16 + j]`. The extractor uses `CpmDirEntry` offsets and its own `ExtentNumber`. I'll add one small read-only view over a 32-byte entry with accessors for user, name bytes, extent low and high, record count and block j, where j counts 8-bit or 16-bit pointers. The detector and the extractor both go through it, and `CpmDirEntry` together with `kCpmDirEntrySize` moves next to it so that neither needs the other's header. The `little_endian.h` include goes away from both. `ValidName` keeps its meaning: the first name byte, masked to 7 bits, must not be a space, and all eleven name and extension bytes must be printable.

Other code has to follow. The extractor's `KeyOf`, `HandleEntry`, `ExtentStart` and `ReadBlocks` take the entry view. The extractor reads sectors through a map now, so `CpmDiskReading` and `Layout` have to carry one. The format choice has to hand back the map it settled on along with the format. Any caller that counted on detection having set the disk up needs a look.

For tests, I want detection on the existing sample disks to pick exactly the formats it picks now. I also want a check that the disk's reading state after detection is what it was before. Table checks should cover the entry view's fields, including 16-bit block numbers and the high bits of the name bytes. A check should compare the format's extent mask and wide-block decision with the old arithmetic around 256 blocks.